A session with a long name gets a full bundle archive whose name is shortened as if a USB "lite-" view were always written beside it. Most bundles never get a view, so their names lose characters for no reason. The full archive should keep as much of its name as fits in 255 bytes. Only when a USB view is actually written should both names be shortened, so that the view is still named "lite-" followed by the full archive's name and neither name exceeds the file system's limit.

Today `bundle_file_name` always subtracts `kUsbViewPrefix.size()` from the room for the label, next to `kBundlePrefix` and the date suffix. That keeps "lite-" plus the name within `kMaxFileName`, but it shortens the label every time. A view only comes into play in `build_bundle` when `view_length(set.full)` is over `r.usb_budget`, and even then it may not be produced. So a session whose name is between the two limits loses its last characters for nothing in the usual case.

I'll give `bundle_file_name` a `reserve` parameter that defaults to 0, and use it in place of the fixed prefix length. The full archive is then named with no reserve. Inside the branch where a view may be written, I compute a second name with `kUsbViewPrefix.size()` reserved and pass it as `full_name` to the `UsbViewRequest`. The view is named from that shorter name. Once a view actually comes back, and the name differs from `set.full.name`, I rename the full archive in the staging directory to match, then update `set.full.path` and `set.full.name`. I don't rename the file up front, because a bundle that ends up without a view would then carry a shortened name for nothing. The other option, naming the view independently from a separately cut label, would break the rule that the view is "lite-" plus the full archive's name, so I reject it.

The edge cases are these. If the name is short, both computed names are equal and no rename happens. If the view step fails, the full archive keeps its long name, and the error paths return as before. If the rename fails, I capture errno, remove the staging directory the way the other failures do, and return `os_error_text(err)`. The UTF-8 cut still lands before a continuation byte, now within whichever room the reserve leaves. The header comment has to describe the new meaning of `reserve`. The comment in the function moves from "the USB view" to "a USB view".

Separately, `ArchiveOptions` gains a `start_thread` member and `BundleRequest` a matching field, and I forward it into the options in `build_bundle` so a caller can control how compressing threads start. That probably exists so tests can drive the threading; I still need to check how `write_degrading` passes it down.

The name test should run every case at both reserve 0 and the prefix size. The room is 222 at reserve 0 and 217 with the prefix. Each run should check the exact-fit case, one byte over, slashes turned into underscores, and a three-byte character cut at the limit or ending at it, with `reserve + name` staying at most 255. A bundle-level test should build a long-named session twice. With a large USB budget the full archive should keep a name of the whole 255 bytes. With a small one a view should be written, and the full archive's name should be shortened so that the view's name is "lite-" followed by it.